Dragging a view panel whose image is zoomed out below 100% feels sluggish, because every repaint during the drag runs smooth (filtered) scaling. During a drag the panel should move responsively. Once it is released, the image should still show its usual filtered, smooth rendering.

Right now paintEvent turns on SmoothPixmapTransform whenever the effective zoom is below 1.0, with a zero fZoom treated as 1.0. That means every repaint while the panel is being moved pays for bilinear filtering of a downscaled image, and that is probably what makes dragging stutter on large images. The panel already tracks a drag with fPressed and fMoved. I'll add one more condition so smoothing stays off while both flags are set. Enlarged views are unaffected, since they never smooth.

This leaves one gap. The last frame painted during the drag is unfiltered, and nothing repaints the panel once the mouse is released. PanelMouseUp is the natural place to close it. In its fMoved branch I'll call update() when fZoom < 1.0, before fMoved is reset to false. The repaint is queued, so it runs after the flags are cleared, and it paints with filtering again. I'm guarding on fZoom < 1.0 so that no extra repaint happens at 1:1 or when enlarged. A zoom of exactly 0 also gets the update, which is harmless.

A test should check that smoothing is off while the panel is pressed and moved. It should also check that the panel repaints once on release and that this repaint uses filtering.